The evaluators of this and its sibling checkers each rebuild the same reading ritual by hand: read a value from a stream, skip the line, call a fatal or error-status check, and raise the "data too large" runtime error with an offset. Sharing only the first-number check through a helper with a message callback hides the row 1 logic and sets this file apart from checkers that grade row 1 inline. The wanted result is a short evaluator whose steps read as the numbered comments describe them. Verdicts, messages and exit codes must stay exactly as they are.

At present EVAL reads N from TINF with read_int, calls skip_line and fatal_check, and calls runtime_error(IO_DATA_TOO_LARGE, TINF.offset()) when N exceeds MAXSLOT. Each slot value goes through read_unsigned and fatal_check, and is then kept in 8 bits. Steps 3 to 6 go to check_first_number with wrong_value_message, which hands back R. C is then set equal to R, since row 1 has passed. K is read by hand and io_result is checked, giving MSG_FORMAT_ROW2 on failure. Every stream step shows its error handling in the open, and row 1 is hidden away.

I am moving this file over to the method-style stream interface in checker.h, as the other evaluators do. TINF.read_int_line reads N, and an oversize N goes to TINF.beyond_tables, which stands for the 201 malformed-data path. Slots are read with TINF.read_unsigned, and R with TOUTF.read_int_line, both fatal. The contestant's C and K come through the guarded COUTF.read_int_line(out) overload, which returns false on failure. I am writing row 1 out inline: a failed read of C gives MSG_FORMAT, a C different from R gives wrong_value_message(R, C), and a match calls grade_right(1). I prefer this to keeping check_first_number, because the sibling checkers grade row 1 the same way inline, and one of them needed a throwaway wrong_count adapter only to fit the callback. The single_number.h and testlib.h includes go, and checker.h comes in.

A test should pin these down: a negative N still means an empty row, N above MAXSLOT still ends the run with 201, slot values are still cut to 8 bits, and truncated contestant output gives MSG_FORMAT on row 1 and MSG_FORMAT_ROW2 on row 2. One thing still needs a look: the offset that beyond_tables reports for N. The old code used TINF.offset() after skip_line, and one sibling checker took the offset before the skip, so I need to check which one the helper uses.